PagedFile, the base of the table, memo and index files, carries record-lock handling and the in-memory header as loose methods on its own surface. That makes the class large and hard to follow. Lock and header behaviour should become separate, self-contained parts of a paged file, and callers and tests should keep working against them.

PagedFile currently exposes SetUseLockArea, UseLockArea, HeaderBuffer, MarkHeaderChanged and FindHeldRecordLock directly. It also holds the kLockAreaBase constant, which marks the lock-area byte for record 0; record n is the byte n below it. I am moving the lock concerns into a record-locks component reached through Locks(), and the header bytes and their changed flag into a file-header component reached through Header(). This keeps each concern in one place. The other choice, keeping forwarding methods on PagedFile, would leave the surface just as wide, so I'm dropping the old names instead of shimming them.

Every caller then needs updating. IndexFile reads header bytes and disables the lock area. DbfFile checks held locks in FetchRecord and SettleAppends, marks the header changed when writes are gathered, and reads header fields. This test's OpenStore and its page-allocation check also need updating. The test should still show that TakeFreeBlock returns the owner's counter, advances NextFreeCounter to one past it, and that the changed header is written out on CloseStorage.